The source formatting is inconsistent. Some single-statement if bodies sit on a second line, some one-line function bodies stay squeezed onto their signature line, and long call arguments wrap unevenly. I want one uniform layout across files so diffs stay about behaviour, not style.

Today a guarded early return like the one in CDB::SetOption or CDB::Count spans two lines. Meanwhile free functions such as GetTimeText and GetLoginName, and members like CDB::IsFileFree, put their whole body on the signature line. The wanted style is the reverse. A short if with a single return fits on one line, which matches the existing one-line guard in CDB::BeginTransaction. Every function gets a braced body on its own lines. Wrapped call arguments break so that the trailing enum arguments group together, as in the PrintFolder message box call.

This is purely layout. No statement, string or condition changes, and the SQL text and return values stay identical. I prefer applying the formatter rules project-wide over hand-editing a few spots, so other files probably change too and need a look. The only check needed is that everything still builds and behaves the same.